The fuzz harness that salvages an archive in each repair mode still extracts entries itself. It calls the archive's per-entry extract, installs its own output names and password on the archive, and hooks its block budget into the reader's extract checkpoint. The archive layer is moving to one shared salvage path, driven by an observer, with no scan-state hooks, so the harness no longer matches how the tool extracts. The harness should go through that same salvage path. It should still cap output per entry and per mode, check every entry against the disk, and write the same result lines and tallies.

Today `SalvageInMode` opens the archive through `cli::ArchiveReader` and sets a password source, a `COutputNames` and `ExpansionLimits` directly on `reader.Archive()`. It registers `budget.Checkpoint()` through `SetExtractCheckpoint`, then loops over the entries while the budget is not spent. `ExtractOne` copies the tool's per-entry handling. It calls `ExtractEntry` and catches `OutputLimitReached`, `CZipException`, `CFileException` and `std::exception` one by one, turning each into a failed report. It uses the fact that it caught `OutputLimitReached` to decide whether an entry was stopped at the limit or should be judged by `EntryFault`.

The archive layer no longer offers those hooks in that form. `ScanState` is now only handed to `OpenArchive`, `CZipArchive` is built without a state, and the name tests now salvage through `SalvageEntries` with an `OutputDestination`, `SalvageOptions` and a `SalvageObserver`. The tool probably extracts this way now too. The harness was meant to copy the tool's handling, so it should call the same driver and stop keeping its own copy of the exception mapping. That copy would drift from the driver's anyway.

My plan is a `CheckingObserver` that holds the budget, the tally, the summary and the optional writer. `StopBefore` returns true once the mode's budget is spent, which replaces the loop's `!budget.Spent()` condition. Otherwise it starts the entry's count and bumps `extracted`. `BetweenBlocks` calls `Checkpoint`, taking the place of the extract checkpoint. `EntryDone` builds the printable entry from the `SalvagedEntry`, updates the tally and the summary, and writes the result line. The options carry the buffer size, the password and the per-entry expansion limit. The destination is just the folder with its default name rules, which stands in for the old `COutputNames`.

The subtle part is knowing that the budget stopped an entry. The driver now catches the throw, so the observer only sees the finished report, and I can't tell the budget's stop from a real fault by the report alone. So `BlockBudget` records `stoppedEntry_` when it throws and clears it in `StartEntry`, and `EntryDone` asks `StoppedEntry()`. This depends on the driver catching `OutputLimitReached`, a `std::runtime_error`, as a failure of that entry and not letting it end the whole run. I still need to check that in the driver, along with what detail text it records, since the old code set the detail to the stop's message itself. An entry stopped by the budget is still not judged against the disk, as before.

A few smaller things follow. The writer wrapper needs an `operator*` so I can pass a raw `cli::ResultWriter*`, or null when the file could not be made. `CountResult` moves into the observer unchanged. The includes for `ZipException`, `FileException` and `ErrorText` can go, because fault text is now the driver's concern. `OutputDestination.h` and `SalvageDriver.h` come in. The limit on entry count now comes from the driver, which walks the archive's own entries. `tally.entries` still comes from the summary.

A fuzz run should show that `stoppedAtLimit` still counts entries the budget cut short, and that those entries add no fault. No entry should start once `blocksPerMode` is reached. Every handled entry should get exactly one result line and one summary count. Real extraction faults should still be noted through `EntryFault` after the switch.